Several end-to-end tests each repeat the same steps to read a value from the page: run a script, then return its text or the harness error. The tests should share one helper for this. They should also stop finding date fields through an aria-label that is shared by several inputs.

Today page_text runs "return document.body.textContent;" and returns the text, or the harness error if the call fails. dialog_text, violations and validation_message each build their own "return …;" script and repeat the same unwrap. I want one helper in the shared header that takes an expression, evaluates it and returns its text or the error. page_text then becomes a one-line call to it. I wrap the expression in String(...) so a non-string result, such as an undefined validationMessage, comes back as text and not as whatever the harness makes of a raw value. Expressions that end in "?? ''" or ".join('|')" still work inside that wrapper.

The callers switch to passing bare expressions, with no "return" and no semicolon. The purchasing and consultation tests separately stop selecting by the shared "Date au format JJ/MM/AAAA" aria-label. The purchasing test finds the expiry field by its label text. The consultation test finds the birth date's visible field as the input that follows the hidden dateNaissance one. The tests should still see the same values as before.